The strength levels do not play like their ratings. Every limited level draws among several root moves, even near the top where the random spread is almost nothing. Doing so wastes search there. At the bottom the spread and budget fall off too gently to play like a beginner. I want the upper levels to play their real best move, held back only by search effort, with the top level about as strong as the full engine at blitz. I want the lower levels clearly weaker, and the scale capped at a rating it can really reach.

Today NiveauDeForce gives a budget of 400 nodes at EloMin and doubles it every 100 points, reaching about a million at the top. The spread is (EloMax - e) * 35 / 100. PerteMax stays as it is: 600 below 1200, otherwise min(250, Ecart * 6 / 5). In Recherche every limited search, unless the opponent has only its king left, uses at least CandidatsNiveau variations, so near EloMax the search splits its budget across four root moves only to add a spread close to zero. The top therefore pays for weighing moves without gaining any character from it. The bottom is not weak enough, because its spread is only about four pawns.

I am splitting the curve at a threshold level. Above it, one candidate with Ecart and PerteMax at zero plays the engine's best move. Strength comes from a budget of 30000 nodes just past the threshold, doubling every 75 points, with EloMax lowered to 1900 so the top lands near 300000. Below the threshold, four candidates remain and the budget doubles every 42 points from 25600 at 1500. The spread runs from eight pawns at the bottom to under one near the threshold. At the lowest levels the exponential falls below one node, so I clamp it to at least 1. The level exactly at the threshold still takes the lower branch. I could have simply shrunk CandidatsNiveau, but the count has to vary by level, so TNiveau needs a Candidats field, and Recherche should take Variantes from Niveau.Candidats rather than from the constant. The node count drops when crossing the threshold, which is intended, because one variation replaces four. A test should pin Candidats being 1 and the zero spread above the threshold, four candidates below it, a nonzero budget at 800, and the budgets at 1500 and just past the threshold.